Each parsing source file in the settings code defines its own small private helper for comparing two UTF-16 strings. The helpers are identical, and each only wraps a standard string-view comparison. I want these duplicates gone and the comparisons written directly where they are used. Parsing behaviour must stay exactly as it is today.

The command-line parser's `Equals` builds two `std::u16string_view`s and compares them. The settings reader has an identical copy. Neither adds anything over comparing a view against a literal. In `CPrikazovyRadek::ParseParam`, the `kOptionName` branch calls `Equals` five times on the same `pszParam`. I'll make one `std::u16string_view` from it and compare that against "c", "f", "dir", "addr" and "pc". A local declared under a `case` label needs its own scope, so that branch gets braces. That scope must end before `kPort`, so the `break` stays inside it.

In the settings file, `FindElement` and the parity parsing change the same way. The `type` attribute needs care: a null `type` must still count as "serialPort". Making a view from null is undefined, so I substitute the literal before building the view. The `kDefaultTcp*` constants there look unused, but I need to check before deleting them. Tests should pin down each option name, an unknown name leaving the state unchanged, missing and unknown link types, and the three parity values.